The file helpers (opening, writing, closing and replacing files) report failure through a `std::string&` error argument, but the output interface hands each output a `std::string* error`. Every caller therefore dereferences the pointer at each call, and it is hard to tell from a call site which argument receives the message. I want one convention for the whole project: the error out-parameter is a pointer everywhere. The messages themselves and the behaviour on failure should not change. The goal is consistency and call sites that are easier to read.

In the frame-times output, `finish` receives `std::string* error`. It dereferences it to call `open_file_in`, `close_file` and the local `put_text`, which passes it on to `write_bytes`. These helpers take the message by reference. The result is a string of `*error` expressions in a function whose own contract is a pointer. Callers that hold a local `std::string`, such as the moon fits, report images and catalogue outputs, pass it bare, so nothing at the call site marks it as something the helper writes to.

I am switching the helpers to take `std::string*`, not keeping the reference. The output interface already uses the pointer form, so outputs can forward `error` untouched. Callers with a local string write `&error`, which makes the out-parameter visible. `put_text` follows suit so it can hand its argument straight to `write_bytes` with `kFrameTimesPart`. The early return when the input did not end or no time is known, the header insertion of `kFrameOriginColumns`, and the per-line loop all keep their current logic.

This touches every caller of `open_file`, `open_file_in`, `open_part_file`, `write_bytes`, `close_file`, `replace_text_file`, `replace_text_file_in`, `write_flash_report` and `load_report_header`. That includes the reference run and the test scene that builds a raw frame file. It is worth checking whether any helper should tolerate a null pointer. Today `*error` on a null pointer is already invalid, so I will assume non-null rather than add new checks. Existing tests should pin down that a failed open or write of the frame-times part still fails with a message naming the part file. They should also confirm that a successful run produces the same file contents.